The step tests check individual rules, but nothing pins down the order in which the game draws random numbers across a whole game. A draw that is added, dropped or moved (at a lock, in the scatter chance, while building a figure, in a nudge, in the landing flash, or in the colour spread) would shift every later figure and still pass today. I want a seeded, scripted game whose sequence of figures, score, speed and final field are checked against an independent model of the rules. The palette setup should also be shared so that model-based tests use the same colours.

Right now the step tests each call a local FillPalette that rebuilds BlockColourList from eight intensity levels per channel, 512 colours in all. The individual tests cover entry position, scatter rarity, score text, two-player key handling and similar single rules. Each test reseeds the generator and checks one behaviour. None of them follows the random stream through many locks, so the order of draws is never compared against anything outside the game itself.

What goes wrong is easy to describe. The colour, type and shape of every figure come from the seeded generator. If a draw moves, for example if the scatter chance is taken after building the next figure instead of before it, each rule still looks right on its own, but the whole game goes differently. The only strong check is to replay a game and compare what it makes against a separate model. I take replay_reference.py as that model: an independent description of the rules, not a copy of this code. Its output becomes the expected values in the new test.

The model has to use the same palette as the tests, so FillPalette should not stay private to this file. I am moving it into tests/game/model_support.h as FillTestPalette, next to a BoxPicture helper that turns a figure's shape into a short row picture such as ".##/##.". Each existing call site then switches to FillTestPalette. Those are StepTest::SetUp and the two StepRules tests, which today call FillPalette directly. The header and any build wiring it needs still need a look, since other files change too.

The new test runs inside the StepTest fixture. It destroys the fixture's figures, reseeds with 208, builds the current figure, places it at entry and builds the next one. It then zeroes the fall, down, lock, rotate and side timers so the first tick acts at once. For each tick it advances the test clock by 16 and sets holdCounter values on the bindings. Left is held for every third figure and Right for the one after it. Down is always held at 2, and Rotate is held at 100 so that rotation lasts long enough to trigger nudges. That way the nudge and landing-flash paths use draws too. A lock is detected when p.current changes, and at that point the new next figure is recorded. The loop stops after 6000 ticks or once the player is no longer alive.

On edge cases: the test checks p.next for null before describing it, in case a lock ends the game. The description records type, colour number and the box picture, so a shifted draw shows up in either colour or shape. Type 12 shows up in the expected list, which means scatter figures are part of the run. That is on purpose, because the scatter chance is one of the draws whose position matters.

Beyond the list of figures made, the test pins the count of 12 locks, a score of 2185, a fallInterval of 633, and rows 12 through 21 across columns 0 to 9 of the final field. The field rows catch any difference in where pieces landed or which lines cleared. The score and fall interval catch differences in line clearing and speed-up, even when the shapes happen to agree.